When a grid is converted, a row that holds part of a point, such as only X, only Y or only a height, is not reported to the user. Only rows with both coordinates, or with a cell that does not read, are kept. Such half-filled rows should stay in the result with their original text and a short note in the fifth column saying which coordinates are missing: Y, X, or both. The message after conversion should also name these rows, so incomplete data is not lost without notice.

Today a row's cells are read into a GridRowReading, and only a cell that is present but does not read counts as faulty. FirstFaultyCell names X, Y or H in column order, and CellFaultNote and CellFaultWords explain the fault. An empty cell is never faulty, so GridTextToNumbers keeps a row only when both coordinates are present or some cell fails to read. I plan to add a Missing verdict that only the conversion sets, through MarkMissingCoordinates on each row. Making empty cells faulty during reading itself would be wrong: a row that is entirely empty, or holds only an ID or a note, must still be passed over, and a check of the cells against the grid's data type should not complain about blanks.

A row with only a height has both coordinates missing. Naming X alone there would mislead, so I add GridCell::XY, which FirstFaultyCell returns when both cells are Missing. CellOf maps XY to the X cell. The notes become "?缺Y", "?缺X" and "?缺XY", and MissingCoordinateWords gives the message wording. A row with a typo still names the typo first: for "", "abc", "" with Y first, the result is "?Y不是数". In UnreadGridRows, XY takes its text from the X column. UnreadRowsMessage needs three wordings, depending on whether none, some or all of the unread rows are missing coordinates, and when every unread row is missing coordinates the closing advice should ask the user to complete or delete them.

A test should cover each of these shapes: only X, only Y, only a height, a typo beside an empty cell, a full row, and an empty row. For each it should check the named cell, that the row reads exactly when nothing is named, the note, and the message words.